Printing the calendar is missing. Today the export can only produce a file (PNG, SVG or PDF), so anyone who wants paper has to export a PDF and print it from another program. I want to print straight to a printer whose page the program has already set up. The printout should look exactly like the PDF export: the job's heading, the calendar and the legend, centred and scaled to fill the page. It should also use the same "today" rule as an exported file, so printing never changes the on-screen calendar.

RenderExport currently handles the job's "today" with a local struct. It captures calendar.Today(), and its destructor puts that value back. The override is applied afterwards: when job.Today is set, a value of 0 becomes TVkYearCal::NoToday and any other value is used as the date. The page painting itself already exists in the form of SettleSize, HeadingFor, LegendFor and PaintFitted, so a printer entry point mostly needs to call these with a caller-supplied QPainter and area rather than rendering into bytes.

The local struct can't be reused from a second function. I'll move it into the anonymous namespace as a small class. Its constructor takes the calendar and the job, records the previous today, applies the override, and restores the previous value on destruction. I'll delete copy so a copied guard can't restore twice. Both RenderExport and the new page painter then hold one guard for the whole paint. The page painter copies the job and forces ExportFormat::Pdf, so HeadingFor and LegendFor build what the PDF would show, probably even when the job's format is PNG or SVG. It also calls SettleSize before painting.

Some edge cases need care. Today has to be restored even if painting throws. When the job has no Today, the guard should leave the calendar's own today untouched. RenderExport checks for a wrapped sizeHint, but the printer path does not, and I'll leave that to callers for now. Tests should check three things: the calendar's today is the same before and after both calls, a job with Today of 0 paints no today mark, and a non-PDF job still paints a heading and legend.